Pressing New game and then START while the old game still has something pending lets that old work leak into the new game. The pending items are the pause after an unusable throw, the computer's delayed throw, and the computer's delayed move. Each can fire later in the fresh game. A die that is already used can come alive a second time. A throw can be made for a player who is now a person. A computer's move can be made in the new game. The computer that starts the new game can also get less than its full one-second wait. Starting a game should wipe out everything the previous game still had pending.

In the handler, cmdStart_Click writes the new player count, who is a computer, and who starts. It then hides the panel and calls PripravHru. It leaves the one-shot timers running: tmrCekaniKostky for the pause after a useless throw, tmrPCKostka for the computer's throw, and tmrHraPC for the computer's move. So whatever the replaced game scheduled still fires on its old schedule. The pause re-enables the die after the new game's six has already been thrown. tmrPCKostka_Timer stops itself and then calls imgKostka_Click(1) without checking anything, so it throws whether or not the player on turn is a computer. A tmrHraPC armed in the old game moves a piece in the new one. A computer starting the new game may also be thrown for at the old deadline instead of a full second after START.

The main fix is in cmdStart_Click. I stop all three timers before PripravHru. That way, anything the new game needs, such as the computer's first throw, is armed fresh and measured from the moment of START. I won't touch tmrKostka or tmrUrceniHrace here. The die animation and the starting-player selection probably belong to setup, and I would rather not disturb them.

I also want tmrPCKostka_Timer to defend itself, because a tick that outlives its turn could come from more than New game. It should throw only when the player on turn is a computer (stav.Hraci[NaTahu][1] non-zero). It must also be the moment that turn is actually waiting for a throw. That rules out a running tmrCekaniKostky, a running tmrHraPC, and any piece still enabled for a choice. Otherwise it stops and returns. I considered making the stop in cmdStart_Click the only fix. But it would leave the handler trusting that nothing else ever arms it at the wrong time, and the guard costs almost nothing.

One edge case is the second throw inside a single turn. After a six, the computer throws again once its move is done. At that point tmrHraPC has stopped and the pieces are disabled again, so the guard still allows it. I need to check that tmrHraPC really is no longer running at that moment. Otherwise the computer would stall.

The tests go on the virtual clock. The first covers START during a pause: after the new game's six the die must stay disabled past the old pause's end, the throw count stays at two, and the piece moves normally. The second lets an old computer throw stay pending while player 1 becomes a person; no throw may happen and the die must stay live. The third checks that a computer starting the new game throws at exactly START + 1000, not a millisecond sooner. The fourth checks that an old pending computer move never lands in the new game. The fifth fires a stray tmrPCKostka tick by hand while the computer's move is pending; it must throw nothing and leave the offered pieces unchanged. The tests need an enabledPieces helper in the fixture and #include <set>.

Separately, the whole-game tests now use a shared invariant checker that reads the player count from the state. That checker probably also asserts that no timer runs before the first game, so these fixes fit with it.